Printing claim records is slower than it needs to be. For every named field of every record line, the printer looks the field's name up in the store that holds the values, and the Currency check before printing does the same again, copying each name into a new string first. A file with many claims and service lines repeats these look-ups thousands of times. Printing and the amount check should skip nearly all of that work. The records printed, the errors raised for a missing field and the case-insensitive matching of names must all stay exactly as they are now.

Today BuildLayout turns each FieldSpec of a RecordLayout into a LayoutEntry holding only the name, columns, value, type, format and required flag. PrintMe walks the layout with ForEachEntry and, for each named entry, calls values.Item(name), a keyed look-up in the store's Collection. RequireAmounts does the same through ValueOf, which takes a const std::wstring&, so it first builds a std::wstring from the view. There is one keyed look-up per named field per printed line.

The model creates every store of a given class with the same names in the same order. So the position of each name can be worked out once per record table and carried on the entry as a hint. I plan to build that table lazily in a function-local static: make a FileHeader with one batch, one claim, one policy and one service line, choose the right store for each RecordId (AA0 and ZA0 use the header, BA0, BA1 and YA0 the batch, DA0 to DA2 the policy, FA0 the line, everything else the claim), and record the zero-based index where each named field's name sits. Literal rows get -1. Then BuildLayout copies hints[i] into each entry. I prefer this to a per-store name-to-index map or a change to how stores are keyed. It needs no new state on each store, and it leaves the store itself untouched.

Correctness has to stay independent of the hint. So the new Collection::Item(key, hint) takes items_[hint] only when hint is in range, that slot has a key, and its folded key equals the folded lookup key. Otherwise it falls back to Item(key), which means a missing key still raises 5. A store with fields added, removed or reordered, or a wrong store mapping, costs only the normal look-up. Layouts that are already materialized pass -1 through ForEachEntry, so they fall back as well. ForEachEntry now hands over a LayoutView instead of six arguments, which means PrintMe and RequireAmounts both have to change. ValueOf takes a wstring_view and a hint. Indexing hints by RecordId relies on kTables being in id order, the same assumption LayoutTable already makes. I still need to check that calling FileHeader::New inside a static has no side effects worth worrying about.

Tests should pin down several things. Printed records must be byte-for-byte the same as before. A value must still be found under a differently cased name. A store whose members are in another order must still print the right values. A missing field must still raise 5. The amount check must still reject a non-numeric Currency value and name the field. It would also help to assert that named rows get real hints, so that a bad store mapping does not quietly fall back everywhere.